When an entry is added, edited or deleted, the period's totals record is updated column by column. If one total no longer fits its field, or the final write fails, the record can end up half-updated: some columns moved and others not. The error is also ignored. A delete still removes the entry even though its amounts stayed in the totals, and the user is not told. Updating the totals should be all or nothing. On failure, the user should be warned that the totals need correcting, and a delete should leave the entry in place.

Today `add_to_period` reads the current totals, adds the delta, and writes each touched `PRZYCH_n`, `ODLICZ_n` and `ODL_PODAT` field in turn. It returns at the first `set_decimal` that refuses a value, and otherwise it commits. Earlier writes are never undone, so a total that overflows partway through leaves the buffer with some columns already moved. The callers throw the status away. `edit` and `number_new_entry` only warn when the lock fails, and `delete_entry` deletes the entry no matter what.

I keep the all-or-nothing logic local to `add_to_period`. I remember the totals from before the update. A small local lambda writes whichever fields the delta touches from a given `PeriodTotals`. I call it with before + delta and commit only if every write succeeds. If a write or the commit fails, I call the same lambda with the old totals and return the original error. Restoring through the same field set means I only rewrite the columns that might have changed. Leaving the failure to the table layer's refusal in `set_decimal` avoids duplicating field widths here. The restore's own status is discarded, because the useful error is the first one. The callers need to change too. `edit` and `number_new_entry` should treat a failed add like a failed lock and call `tell_totals_not_updated`. That message currently says the record could not be locked, so its first line should say the summary could not be updated. `delete_entry` should delete only when the totals were written, and otherwise show a message that the entry was not removed.

A test should cover both directions. One case adds an entry when `PRZYCH_5` is already at 999999999.00. The other deletes when it is at -99999999.00. Each entry also touches `PRZYCH_2`, so the test can check that `PRZYCH_2` stays zero, which shows nothing was applied partially. The test should also check that the right message appears, that an added entry is still numbered, that a deleted entry is still present, and that no locks are left behind.